Drawing areas, renders and zoom handling are keyed by the Qt window class name through the Grafico::Ventana enumeration, with values such as FM_FLEXION and FM_CONFINA. That keeps the drawing layer tied to particular forms, although what it really needs to know is which kind of design is being drawn. Drawing should be keyed by the project's general design kind (Flexion, FlexionT, Confina, Carac, and so on). Registration, rendering, zoom and test helpers should all use that one key, so forms and tests name designs the same way.

Today a PictureArea is built with a Grafico::Ventana value such as FM_FLEXION, FM_FLEXIONT, FM_CONFINA or FM_CARAC. That value is also what Dibujar_Elementos, Area_Registrada and Zoom_MouseDown take to find the area that receives a render. The tests in this file build areas for the flexion and confinement windows and check painting, the order of layering, clamping of huge coordinates, label fonts, and deregistration when an area goes away. All of them pass Ventana values.

The problem is one of naming and coupling. The enumeration repeats the names of form classes (FM_CONFINA is also the name of the confinement form's class, whose constructor creates PIC_CONFINA). So the graphics layer keys on UI types when the real distinction is the design case. The General namespace already exists for design data such as General::Caso. A DesignKind there with Flexion, FlexionT, Confina and Carac gives one key that the form, the renderer and the tests can all share. I prefer to replace Ventana outright, not map between the two. Keeping both would mean a translation table and two names for the same thing. I expect to drop the enumeration once nothing uses it.

The change is mechanical, but it reaches every caller. The PictureArea constructor, Area_Registrada, Dibujar_Elementos and Zoom_MouseDown all switch to taking DesignKind. So do the test double prueba::Area_Falsa and any using-declaration that imported Ventana, such as the zoom tests' using Grafico::Ventana. The confinement form's construction of PIC_CONFINA has to pass DesignKind::Confina. The T-section test needs DesignKind::FlexionT. Anywhere else that builds an area or calls the render and zoom entry points still needs a look. Any per-window choice in the implementation should probably become a switch on DesignKind: whether a Barra array exists for the characteristics window, and whether labels use the widget's own face for confinement. The registry lookup itself probably keeps its current shape, only with a different key type.

I have to keep the edge cases intact. When a newer area registers for the same kind, it takes over. If the older one is then deleted, it must leave the newer one and its counters alone. When the last area goes away, Area_Registrada returns nullptr and the counters N_Linea, N_Punto, N_Tit, N_Barra, N_Sec_rect and N_Sec_cir are cleared to zero, while Lista_Elementos survives. If a render targets a kind with nothing registered, nothing changes: Escala_X and N_Linea stay as they were. A render aimed at one kind must not reach an area registered for another, which matters for Flexion versus Carac. The new enumeration's values must stay distinct per design so that none of them collide in the registry.

The existing test bodies already pin down this behaviour, so I keep their assertions and only switch them to the new key. In this file that covers several checks. The section drawing must paint pixels on a blank white inner area. An earlier filled shape must stay on top and lines must go over shapes at pixel 50,50 in grey. Huge values and font sizes must be held when painting. Labels must be measured with the Liberation Sans label font, while the confinement area uses its widget font. Take-over and deregistration must behave as described, with 13 lines counted and 20 list elements kept.

After the rename the whole suite should compile and pass with no change in behaviour. A build failure at any remaining use of Ventana is what will find the callers I missed. That is why I avoid any implicit conversion that could hide one.